Several routing test files each carry their own copy of the same scaffolding: a test board that holds blocks, occupancy lists, a route and a route context, segment helpers, and module fixtures. The copies have already drifted apart. Consolidate these test helpers so every test shares one definition.

This test file defines its own Board, which builds BlockProbes, OccupancyLists, IndexedOccupancy, a route vector and a RouteContext for net kOwnNet. It also declares kOwnNet = 0, kOtherNet = 9 and a Route alias. Board takes a halfWidest argument and has column() and row() helpers that add verticals and horizontals spanning 0 to 10, plus laid(), which flattens the route into corner lists. The routing-step tests keep a near-identical Board: its blocks default to empty, halfWidest is fixed at 0, and it has no column() or row(). The routing-pass and cleanup tests also duplicate seg(), text(), route flattening and module builders.

I will move all of this into shared support headers: a RouteBoard with the constants and Route in support/route_board.h, and segment and fixture helpers in support/route_helpers.h. Here I keep the local name Board as an alias so none of the test bodies change. The shared RouteBoard has to cover both old shapes. It needs column() and row(), and it needs halfWidest as an optional argument, probably defaulting to 0, because the routing-step tests construct Board with blocks only or with nothing at all. The existing tests must still pass unchanged. That shows the shared board behaves like both local copies did.